The materials list view builds the text of every row up front before it can show anything, which is wasteful for a large materials database. The view should produce each row's text only when that row is asked for. Its output must stay exactly the same in every view mode, including the percentage mode and its fallback to mode 0.

Right now BuildMaterialListRows does everything in one pass. It clamps the mode and, for kMaterialPercentMode, fetches the entries. If there are entries it formats a percent row for every record; otherwise it falls back to mode 0, parses the column string, and then it formats a string for every record. CMaterialsView::BuildRows copies all of those rows into a vector. For a view that asks for rows one at a time by index, that is eager work. I want to split the "what to show" decision from the per-row formatting. A small layout struct will carry the settled mode, columns and entries, and a separate function will format one material against that layout. The view can settle the layout once in PrepareRows and keep it. RowText(n) then formats on demand and returns an empty string for an invalid index.

The mode side effects have to survive. Out-of-range modes become 0, and percent mode with no entries writes 0 back into m_nViewMode. That matters because the view calls MeasureTabStops beforehand in exactly that case. One subtlety is that BuildMaterialListRows still returns before computing the layout when the database is empty, so a mode within 0..4 stays as it is there. The header comment should say so. Tests should check that BuildMaterialListRows gives identical rows for each mode, including the percent fallback, and that RowText matches it row by row.